The bundle of records a pass works with, NcPassRecords, does not mean what its constness says. Stages receive it as const, yet they still change the controller memory, the rotary route switches, the work offset frame, the display flags and the run control through its reference members. Resetting a pass also clears tool 0 in the application's tool table, even for a pass that should leave shared state alone. I want a const bundle to give read access only, so that a stage's signature shows whether it writes. Behaviour for a normal run must stay the same.

The bundle is a plain struct of references. When a stage takes `const NcPassRecords&`, only the references themselves become const, not what they point to. So `records.Memory.Offsets`, `records.Memory.ShortestRoute`, `records.Control` and `records.Shell` all stay writable through a "const" bundle. In the motion driver, ProduceNextMove, QueueCannedCycle, FinishReferenceReturn, ProgramStartLine, TakeQueuedPoint, DecomposeLiveRapid and NextNcMove all take the const form. Some of them reach writers anyway: ProduceNextMove clears the rotary wrap flags in `Memory.ShortestRoute` at a Heidenhain end, and QueueCannedCycle hands `Shell` to ExpandDrillingCycle. ResetNcModalState also calls ClearNoToolEntry on `records.Tools`, which is the application's own table.

I will turn NcPassRecords into a class. Its read-only parts (Defs, Tools, StartPosition, Tool, Profile, ActiveReadPlugin, BlockHooks) stay as public members. The parts that get written (memory, frame, display, control, shell) become pointers reached through accessors. Memory() gets a const overload. Frame(), Display() and Control() are non-const only, so a const bundle cannot get at them. Copying also matters: if a const bundle could be copied into a non-const one, the write access would come back. So copying from a const source is deleted, while copying from a non-const source and moving stay allowed.

One alternative is a wrapper that propagates const on each member. Another is splitting the bundle into a read part and a write part. The first adds a template for five fields. The second would change every signature that now passes a single bundle. Accessors keep the single parameter, and the compiler then points out every stage that writes.

In this file the driver stages move to the non-const bundle, and every use of a member becomes an accessor call: `records.Memory().Offsets`, `records.Memory().ShortestRoute`, `records.Control().CuttingMode`, `records.Shell()`. Some stages, such as DecomposeLiveRapid and FinishReferenceReturn, appear to only read. I still make them non-const, because ProduceNextMove dispatches to all of them with one bundle, and that keeps the driver's signatures uniform. NextNcMove's declaration in the header has to match. ResetNcModalState follows the same pattern.

The tool table entry needs separate handling. Tools becomes `const ToolTable&`, so the reset can no longer clear tool 0. ClearNoToolEntry moves out as a free function that takes the table and the context and skips the clear when `Modal.Length.PluginTool != 0`. Whoever owns the table must now call it at reset time, and I still need to check each pass's setup to see where that call belongs. A plug-in's tool and start point also stop going through the bundle. The reader gets StorePluginTool and TakePluginStartPoint callbacks, and the session wires them to store tool 0 in `Defs.Tools`, apply the tool change when the entry is current, and set the settings' control point. Every place that builds an NcPassRecords has to switch to the constructor, and any caller holding a const bundle has to pass a non-const one.

Testing should cover two sides. At compile time: `Memory()` on a const bundle must yield a const reference, and copy-constructing from a const bundle must be ill-formed. At run time the behaviour must not change. A canned cycle should still expand with the current cutting mode. Reference return should still read the offsets. A Heidenhain program end should still clear the wrap flags. A run with no plug-in tool should still see tool 0 cleared. A pass working on a copied table should leave the application's tool 0 untouched.